The main window offers no way to look at or maintain the list of measuring-instrument types. That list is needed now that verification results go to the national registry (ФГИС «Аршин»). Users should reach it from the menu bar under a reference-data ("directories") menu. The entry should work like the other database-dependent actions: it is available only when a database is open, and it is disabled with the same state handling when none is open. No other menu item should move or change.

Today TMainForm::CreateActions builds its actions through the local make helper. It collects the ones that need a database into DatabaseActions, which are archive, chooseTemplate, changeTemplate and createTemplate, and ShowDatabaseState disables them when no database is open. The menu bar holds Меню, Отчет, Порты and Справка. There is nothing for the instrument-type directory that the registry upload relies on, so the list cannot be edited from the GUI.

I'll add an instrumentTypes action whose lambda opens a modal TInstrumentTypesDialog on RunSession.Database, parented to the main form. It goes into DatabaseActions, so it follows the existing enable and disable logic instead of checking the database itself. Registry work in this change, such as the Arshin export button, is labelled through StringText and StringId, so I'll take the action label and the new menu title the same way, from kLabelInstrumentTypesAction and kLabelDirectoriesMenu. Those ids have to exist in the string id table along with their texts; I still need to check that. I'm giving the directory its own top-level menu between Отчет and Порты rather than tucking it under Меню, because more reference lists will probably join it later. The dialog's header include goes in beside the other gui/main dialogs.

What matters for checking is that the action is disabled with no database and enabled once one opens, and that the dialog receives the session's database. The new menu should sit between Отчет and Порты, and the existing menus should keep their contents.